The search cache stores each folder's message fields in one contiguous string that keeps growing. On large folders, every reallocation copies all the text gathered so far, so building the cache slows down and briefly needs about twice the memory. Building should cost time and memory in proportion to what is added. It should also report memory use accurately and accept fields without first copying them into owned strings.

Today Folder::add appends every field to a single data_ string and records each cumulative end offset in ends_. field() then reads the text back using the previous end. When data_ outgrows its capacity, the whole buffer moves, and for a big mailbox that is a large copy at the moment memory peaks. bytes() also counts data_.size() rather than capacity, so it understates what is actually held. I'll split the storage into chunks of at least 4 MiB. When a row doesn't fit in the remaining capacity of the last chunk, I start a new one reserved to max(row size, ChunkSize). A single oversized row therefore still lands whole in one chunk, and field() can keep returning one contiguous string_view. Each field gets a Span holding a chunk index, an offset and a size. Because the sum of field sizes is checked against the chunk's capacity, a chunk never reallocates after it is reserved.

add takes std::array<std::string_view, Fields> now, so callers pass views and keep no owned array. The header and the callers in the store search need updating to match. bytes() becomes out-of-line and sums chunk capacities plus span storage. Tests should pin field() round-trips across a chunk boundary, an oversized row, empty fields, and rows().